The working-state fields behind the flash panel, the programming run and the note capture still carry short, cryptic names: FlashPath, COMWAIT, MODVER, Comon and Inmark. A reader cannot tell from the name alone what each one holds. COMWAIT turns out to be the "viewing mode was on" capture flag, and MODVER is the model byte taken from the status reply. The same applies to the two send helpers, Shoot and Scoot. These should be renamed to descriptive names everywhere they are used, including the tests and the fuzzer. Behaviour must stay exactly as it is.

Today the programming run reads its firmware through loadFirmwareFile(st.FlashPath). The model query stores statusReply[kStatusModelByte] into MODVER, and programStart is built from MODVER. Once the start is acknowledged, COMWAIT is cleared, with the comment that it stays 0 after the run. The packet loop is guarded by Comon == 1, and the capture counts blocks in Inmark. None of these names says what the field means. The tests already have to explain COMWAIT with a "viewing mode was on" comment. The fuzzer's message calls it the "capture flag".

The fix is a straight rename, judged by what each field holds. FlashPath becomes firmwarePath, since it is the chosen image file. COMWAIT becomes captureNotes, since it is the note-capture flag that a flash run switches off. MODVER becomes modelCode, and Comon becomes linkOpen. Inmark becomes blocksReceived. Shoot and Scoot become sendAcknowledged and sendCodeStore. I keep the fields as ints with the same 0/1 values and do not turn them into bools or enums. Changing their types would widen the work and could shift comparisons like the fuzzer's check that the flag is 1 when only two writes happened and 0 otherwise. This change is about naming only.

Every reader and writer has to move together. That includes the working-state struct, the flash logic, the panel, and the shell's capture handling. On the test side it covers the flash panel tests, the FlashRun fixture, the LostLine tests, the shell tests and the fuzz harness. The comment above ProgramStartCarriesTheModelCode mentions MODVER, so it needs updating too. I still need to search the whole project for other uses of Comon and Inmark, and for any leftover Shoot or Scoot callers, because the compiler only catches the code it builds.

No new tests are needed. The existing ones already pin the behaviour, and they simply switch to the new names. The flash panel tests check that the chosen path is kept across a folder change and that a fresh click updates it. They also check that a successful program clears the capture flag and verifies 480 packets. The upload tests check that the flag stays 1 when the program start is not acknowledged, and that the start carries the model code the query left behind.